The dock-rebuild benchmark must keep measuring a working dock after HTTP requests started running only while a transport object owned by the host exists. Without one, the signed-out dock's update check is probably refused, so the benchmark could run without error yet measure a different dock.

Today main in this benchmark points the config home at a temporary directory, installs the log handler, creates the QApplication and registers QList<DonationMessage>. It then relies on the signed-out dock sending its update check, which the sandbox answers. The request layer now needs a Transport to exist. runInBackground returns false and runs nothing, done included, when no transport exists or it has shut down. The connection cache has also stopped being a static that exists from module load; the transport owns it. Without a transport here, the dock's request would simply not go out. I want to check whether anything in the benchmark would notice that.

The fix is to construct a Transport in main right after the QApplication, as the press, memory and soak programs do. Declared in that order, it is destroyed before the application. I still need to check that its destructor shuts the lanes down cleanly. Putting the transport inside the dock soak helper would hide who owns it, so main should own it. A useful check is that the sandbox still sees the update check during the runs.